The vehicle packet test carries its own private helpers for reading a big-endian 32-bit integer and a big-endian float out of a wire buffer. Other multicast tests need the same wire reading and currently get their peer and datagram support from a separate place. Each test file ends up with its own copy of these basics. The goal is that the packet test reads wire values through the project's shared test-support code, so every test decodes the wire the same way and a fix lands in one place.

Right now the packet test defines `BigEndian32`, which assembles four bytes most-significant first and casts the result through `int32_t` to a signed 64-bit value. It also defines `BigEndianFloat`, which reinterprets those same 32 bits with `std::bit_cast`. That is the only reason the file includes `<bit>`. The table-driven test `EncodesAndDecodesTheDocumentedNumbers` uses both helpers to check `wireInt32` and `wireFloat` offsets against the encoded image.

The transport tests are moving from `peer::Peer` and `peer::Datagram` to `GroupPeer` and `Datagram` in `kyte::testsupport`. Once that shared header exists, it is the natural home for byte-order readers, and it probably already provides `Int32At` and `FloatAt`. So I'll include `testsupport/GroupPeer.h`, add `using namespace kyte::testsupport`, delete the local helpers and the `<bit>` include, and call the shared ones. I'm not writing a separate wire-reading header for one consumer, because the shared header is what the other tests are moving to pull in.

The semantics have to carry over. `Int32At` must read big-endian and sign-extend. The expected values are compared as signed, so negative documented numbers have to come back negative, not as large unsigned values. `FloatAt` must be a bit-exact reinterpretation, not an arithmetic conversion. The float checks use `EXPECT_EQ`, which only holds if the bits round-trip exactly. I still need to check the signatures in the shared header: that they accept `const std::vector<std::uint8_t>&` and an `int` offset, and that the return types keep the comparisons exact. If those match, the existing cases already pin the behaviour down and no new test is needed.